Messages that fill a device name or a number into a translated pattern are built ad hoc, each with its own string replace. This includes the import report texts ("type is different", "nothing was imported"). All these places should share one consistent way of filling placeholders, so that translated messages behave the same everywhere.

Right now `importReportText` builds its two processor-related messages by calling `replace(QLatin1String("%s"), ...)` on the translated pattern. That swaps in "Video processor" or "video processor" for every "%s" it finds. Other files do the same job in their own ways. Some use plain replace, some use `FormatText`, and some use small local helpers such as `numberFilled`, `textFilled`, `formatS2` and `formatD`. Their comments agree that a name that itself holds "%s" is not expanded again. I want one shared `Format` in a new `model/format_text.h`. It takes the translated pattern and a list of arguments, and every caller moves to it. The scattered helpers can then go.

For this file the change is only the new include plus the two return statements. The English output should not change. I still need to check what `Format` does when a translation holds more placeholders than arguments. The old replace filled every "%s". `ConnectHintText` passing the processor name twice suggests it is probably one argument per placeholder. A test should pin both messages' exact text. It should also check that an argument containing "%s" is inserted literally and not expanded again.